When the cashier settles a card refund, the journal code reads every row id already tied to other refunds of the same amount into memory. It then hands that list to the statistics file, which binds one placeholder per id. That round trip is wasteful, and the number of placeholders grows with the journal. The claimed rows should instead be excluded inside the statistics query itself, from the attached journal.

Right now TCardJournal::SettleRefundMade runs a SELECT of [card_row] from [journal].[card_ops], for rows with another op_id and the same kopeck amount. It copies the results into a std::vector<int64_t> and passes that to TDBStatistic::RefundSettled. There the vector becomes an " AND [id] NOT IN (?, ?, ...)" clause, with one bound value per id. Both queries already run on the same connection, because the journal is attached as [journal]. So the clean fix is to pass the subquery text and its parameters instead of the materialized ids. RefundSettled gets a ClaimedRows string and a TSQLParams ClaimedParams. It wraps the text as NOT IN ( … ) and appends the params through the existing `with` lambda. An empty string still means nothing is excluded. The header needs foundation/sqlite_connection.h for TSQLParams, and the comment has to say the SELECT runs on this file's connection with attached files included. The params are appended after the query's own values, so the subquery's placeholders must come last in every statement that uses `unclaimed`. That is probably already so, since the old code appended its ids the same way, but it is worth checking.

The caller passes the subquery without a trailing semicolon, bound with {Id, kopecks}. The statistics tests change their calls: {} and {} where nothing is claimed, and "SELECT ?" with {first} or {older} to stand in for a claimed row. They should still show that a claimed row is not taken again and that a new row is written instead.